Lowering Node Count in the settings window does not behave like raising it. Raising it gives a scene with at least the requested number of nodes, which is what users expect. Lowering it should do the opposite and give a scene with no more nodes than requested, as close under the request as one character allows. Without that, the displayed count can stay above what the user typed. The end-to-end tests should cover the downward case from a large scene. The test sources should also be brought in line with the project's formatting style.

The end-to-end suite drives the built binary through `Workspace::Run` with `--headless`, `--config-dir`, `--screenshot` and a list of `--set`/`--click`/`--select` actions, then parses `--print-settings` output. `EditingNodeCountRebuildsTheScene` today checks only one direction. It starts from a two-character config, records the printed `NodeCount`, sets `Node Count` to 300, and expects a result of at least 300 and below 300 + 36. That pins the "fewest characters reaching the request" rule. Nothing says what happens when the user asks for fewer nodes than the scene has.

That gap is the problem. If the scene always takes the fewest characters reaching the request, then going down from a large scene lands on or above the number typed. A user shrinking a scene to stay under a budget gets more nodes than asked for. Going down should round the other way: take the most characters whose total does not exceed the request. The scene-sizing code probably needs to know which way the edit goes. The unit tests elsewhere call `CharactersForNodeCount` with a boolean for that. Where the settings edit passes the direction, presumably by comparing the new value with the current node count, still needs a look on my side. The end-to-end test only needs to observe the outcome.

I could pick the nearest character count instead of rounding by direction. I won't, because it would break the existing upward guarantee of at least 300. It would also make the result depend on joint counts in ways a user can't predict. Direction-based rounding keeps both promises simple: up means at least what you asked, down means at most.

For the test, I add a second half to the same test case. I build a config with `[Scene]\nCharacters = 16\n` through `w.Config(kQuietApplication, ...)`, so the starting scene is clearly larger than 100 nodes. Then I run with `--set Node Count=100` and `--print-settings`, and assert the status is 0. The printed `NodeCount` must be at most 100 and greater than 100 - 36. The lower bound matters. Without it, collapsing to one character would pass, and the test must pin that the scene keeps the most characters that fit, not just any count under the cap. The 36 mirrors the slack already used for the upward case. It is probably tied to the largest per-character joint count, and I reuse it rather than inventing a new number. Edge cases like a request below one character's nodes, or above the maximum, belong in the unit tests on the sizing function. They are awkward to reach through the window.

Alongside this, the test files are due for a formatting pass. Long initializer lists are reflowed or broken one element per line. Range-for headers over braced lists are wrapped after the colon. The `execl` call for Xvfb, the `Workspace` root path and the `Run` call with an environment override are rewrapped. Settings maps get their columns aligned. None of this changes behaviour. In one test file the lambda parameter in `INSTANTIATE_TEST_SUITE_P` becomes `sizeInfo` instead of `info`, probably to avoid shadowing something named `info`.

What the new assertions pin down is the user-visible contract of the downward edit. The node count never exceeds the request, and it sits within one character's worth below it. The existing upward assertions stay untouched, so together they describe both directions of the same setting.